The test HTTP server can only serve a generated body whose length it announces up front, and it sends that body as fast as the socket drains. Crawler tests need a body that announces no length and seems to go on forever, trickling in many small pieces at set intervals. Such a body lets tests check two things: that a picture fetch with no known size gets cut at its bound, and that the window stays responsive while a picture streams. It must still end after some cap, so that a client that never cuts it cannot hang a test.

Today sendHead writes the head and, when the response has a generated size, hooks sendGenerated to the socket's bytesWritten signal. sendGenerated writes 64 KiB pieces, hard-coded as GeneratedPieceSize, until 4 × GeneratedPieceSize bytes are queued. Once everything is out it disconnects the signal and closes the connection. There is no way to pace the pieces or change their size. On the response side, the head always announces Content-Length. The response will now carry a piece size and a "length known" flag. The endless factory sets both, reuses partDelayMs for the pacing, and head() leaves out Content-Length when the length is unknown.

On the connection side I want one place that writes a single piece, advances generatedSent_, and closes the socket after the last byte. I'll name it writeGeneratedPiece and have it return whether more remains. The fast path keeps its loop: call it while bytes queued stay under MaxQueuedBytes, which becomes a plain 256 KiB since the piece size now varies per response, and unhook bytesWritten once it reports done. The paced path chains a QTimer::singleShot per piece with partDelayMs. sendHead picks that path whenever both a generated size and a nonzero delay are set. Putting the close inside the shared write means neither path can forget to close. Any positive piece size works, because the last piece is clamped with std::min to what remains.

One edge case: the paced path ignores backpressure. That is acceptable because the pieces are small and spaced apart. Tests should pin down two things. First, a crawl against an endless picture gets cut just past each picture bound, is refused as a size failure, and the crawl continues. Second, a picture streamed in roughly 1 KiB pieces 2 ms apart produces many pieces but few repaints, and no long stalls between timer beats.